Durm12's challenge window has no game palette of its own. On a palette screen of 8 or fewer bits a pixel, its colours come out wrong, and they are not restored when the window regains focus or when another application changes the system palette. Durm12 should build its palette from its picture beside the program and answer palette changes the way Bolrixa's board does.

Right now CAnimView::OnMessage handles only its score message and passes everything else to BoardView. CChallengeFrame never sees WM_QUERYNEWPALETTE or WM_PALETTECHANGED as palette events at all. Bolrixa's frame holds its own palette, but in Durm12 the view does the drawing, so the palette belongs with the view. I'll give CAnimView a CGamePalette and build it in OnCreated from the program folder plus the traits' paletteSource, reading bmp/back.bmp. That happens before the view's window exists. The view then answers both messages through a shared helper and otherwise falls through to BoardView. Top-level windows are the ones that receive these messages, so the frame forwards them to the view's hwnd, but only once view_ and its window exist. Before that, or if creation fails, the frame handles them as usual.

On a screen deeper than 8 bits the palette is still built, just without the identity step. If the picture is missing, or isn't 8 bits a pixel, the palette stays empty and the handlers have nothing to realize. That is probably fine, but I should check that an empty palette returns 0 cleanly. Tests should run both games at several screen depths and confirm which window holds the palette, and they should also cover what happens when the pictures are missing.